A volume mounted without a filesystem has no way to get one through the elevated core service. Making the filesystem needs root on the volume's device, and the service has no request that does this. The only route so far is to hand the device to the user for a moment, and owner changes for a user are being withdrawn. The service should accept a request that names the mounted volume and the filesystem type to create, build that filesystem as root, and answer with a plain success reply. The message must survive serialization exactly.

This test file pins each core service message class. For every request and response, an object is serialized, read back through the factory and compared field by field. Some messages also get an exact byte layout built by hand. A final table records whether each request reports that it needs elevation. CheckFilesystemRequest is the closest relative of what I need, because it also carries a volume record followed by one named value ("Repair"). My new request gets the same kind of coverage.

The need comes from the request table. Until now, preparing a new volume's filesystem could rely on SetFileOwnerRequest to give the user the device node for a while. That entry is losing its policy, because a node a user held for a moment could be held for ever. So root has to make the filesystem itself, and that needs its own message: CreateFilesystemRequest, a PrivilegedRequest carrying the MountedVolumeInfo and a Filesystem value, plus an empty CreateFilesystemResponse. I considered reusing CheckFilesystemRequest with an extra flag, but those are two different operations with different policies. ApplyToCreateFilesystem is its own entry in the table, so a separate class keeps both the policy and the dispatch clear.

The filesystem is held as a uint32, not as CreatedFilesystemType::Enum. The serializer writes integers under a name, and the service casts the value back to the enum in RunCreateFilesystem. The tests therefore compare against uint32 (CreatedFilesystemType::…). That is why this file now includes core/creator/VolumeCreationOptions.h.

Field order is part of the wire format, so I want it fixed in the byte-layout test. The order is the base fields under the class name "CreateFilesystemRequest", then the nested volume bytes, then "Filesystem" as a 32-bit number. The test builds this sequence from the same volumeBytes the check request uses and compares it with the serialized CreateFilesystemRequest for Ext4. If someone later swaps the volume and the type, or drops the name, it fails. For the round trip I deliberately use Ext3 rather than Ext4. The default constructor sets Filesystem to 0, and a second distinct value makes it less likely that a read which happens to match, or a field silently left at its default, goes unnoticed. ExpectSameVolume checks that the nested volume comes back intact.

The response carries no fields. It joins the list of responses that read back as their class, and the header-only list of success replies, where its serialized form must be the header alone. In the elevation table the new request gets a lambda like the others, so it is held to the same expected RequiresElevation value as its neighbours. That is probably true for every PrivilegedRequest, but the table makes it explicit.

Beyond this file, the class needs CreateInstance, a registration entry, Serialize and Deserialize, and the row in the request table with its run function. The core also needs a CreateFilesystem call that goes through the service, and the core's service tests check that call sends the right volume path and type. The tests of what a user may send are being updated for the owner requests, which are now never sent. The new request probably also deserves cases there once ApplyToCreateFilesystem's rules are settled, and that still needs a look.